The scene manager's recall and delete buttons each repeat the same guard: find the ticked row, then refuse with a "not stored" notice if that scene holds nothing. Every button also builds a payload and hands its bytes and length to the link by hand. The form-building files carry their own copies of the same small widget-placement helpers. I want this tidied so each rule lives in one place, with no change in what the user sees. The test seam should also be able to act while a notice is open, so the modal-box cases can be tested.

In SenceManage, on_BT_CALL_clicked and on_BT_DEL_clicked both open with the same steps. They call selectedScene, return on -1, and check scenes_.valid at that index. If the slot is empty they post kNotStored and return. Only after that do they ask processorReady. On top of this, on_BT_SAVE_clicked, on_BT_CALL_clicked and on_BT_DEL_clicked each build a named Payload local just to pass data() and len to link_.SendCommand. None of this is wrong. It is just the same thing three times, and a fourth button would copy it again.

I'll add selectedStoredScene. It wraps selectedScene and returns -1 after the kNotStored notice, so the callers fold everything into one early-return condition. The order has to stay the same. The stored check comes before processorReady, so a user with nothing stored gets "not stored", not "connect first". Delete still checks readiness on both sides of the confirmation question. Recall keeps its second processorReady after the kRecalled notice. That box is modal while the link keeps ticking, so the processor may be gone by the time it closes. A private send(const Payload &) removes the local variables. The header needs a forward declaration of Payload for it. I'd rather keep these as private members than free helpers, because they use messages_ and link_. I'll also reword the heading comment so it just says the headings are shown in English only. The code still hides them when Language is 0.

Both form-building files define an identical place template and numbered function in anonymous namespaces. I'll move them into a shared placement header under the form namespace and pull them in with using declarations. Call sites then stay untouched. I should check that no other form keeps a third copy.

For tests, the AnsweringSeam just records notices, so nothing can happen "while a notice is on screen". I'll give it a whileNoticeShown callback that runs inside notice. Then a test can drop the processor connection during the kRecalled notice and pin down that no recall command is sent and ReconnectCountdown is not set. Other tests should confirm the existing behaviour holds. Recall and delete on an empty slot give only kNotStored and send nothing. Delete answered No sends nothing and leaves valid set. Save still sends the scene-save command and marks the slot stored.